The options-dialog tests need to keep working now that the dialog does real work the first time it is shown. That first-show work includes preparing the run and possibly deciding to close. A test that shows the window only to check its layout should not trigger that work or lose its own set-up. Separately, the password-prompt answering helper is duplicated here and should come from one shared place.

Today the fixture's ShowWindow sizes the dialog to 640 by 480 and calls Show. The dialog is probably taking on run ownership: a run scope, saved application and printer state, a progress window, and disabled dataset controls. Its first show probably does set-up and may decide to terminate. These tests fill the controls themselves, so that first-show path must not run during them. I'll save dlg->FirstShow, clear it around Show, then put the saved value back. That way a later test that does want the first-show behaviour still sees the flag as it was. The alternative is a test-only switch inside the dialog, but that would leak test concerns into production code. Toggling the existing flag is the smaller step. I need to check that nothing in Show reads FirstShow after it has been reset. I also need to check that the restore still happens if Show throws.

AnswerPassword currently registers its own OnModal handler for fmPassword. That handler checks lbPWPrompt's caption, clicks edCancel for an empty entry, and otherwise fills edPassword and clicks edOk. I'll move it into a shared test::AnswerPassword in password_script.h so other suites can reuse it. The fixture keeps a thin wrapper so existing calls stay unchanged. Tests should confirm that the tab layout still appears after ShowWindow. They should also confirm that FirstShow keeps its original value afterwards.